The import command only reads comma-separated files, but Czech spreadsheets usually save CSV with semicolons, and tab-separated exports are common too. Such files fail today or are misread. The CSV reader should accept a different separator, with quoting still working around it. The import should also be able to tell whether the file began with a UTF-8 byte-order mark, which helps it decide how the text is encoded.

Right now CsvReader hard-codes the comma. The comma ends an unquoted field, and it is the only character accepted after a closing quote apart from a line break or the end of input. The constructor skips a UTF-8 byte-order mark. When the mark is missing, it keeps the bytes it peeked in pending_. Either way, nobody learns afterwards whether a mark was there. The importer now has to try separators against the header, finding the one that splits it into known field names. It also has to choose between UTF-8 and windows-1250. So the reader needs the separator as a parameter, and it needs to report the mark.

I'll pass the separator to the constructor with a default of ',' so existing callers keep their current behaviour, and store it in separator_. Every place that compares against ',' in next() then uses separator_ instead. A quote character as separator would make no sense, but I won't guard against it because the importer only passes comma, semicolon or tab. For the mark, I'll set byteOrderMark_ only after all three bytes match, on the same path that clears pending_, and expose it through hadByteOrderMark().

The header comment should say that other separators exist. Tests should cover:
- semicolon- and tab-separated records,
- a quoted field containing the separator,
- text after a closing quote still raising CsvError with a separator other than the comma,
- hadByteOrderMark for a full mark, a partial mark and no mark.